The compare view cuts every long line off at the edge of its pane, so the end of a long line can only be seen by scrolling sideways. I want a wrap mode, turned on with --wrap, for text mode. In it a long line goes on across as many screen rows as it needs, and both panes of a row take the same number of rows, set by the longer side. Continuation rows show a mark in the number column where the line number would go. Tabs, wide characters, combining marks and the highlighting of differing characters must carry on correctly across each break.

Today, layoutText16 and layoutText8 each build a LineCells over the pane's cells from firstCell, for the given width. They place characters while the line is not full, then fill the rest with blanks once the source runs out. There is no way to ask how many cells a whole line would take. Wrapping needs that count: the scroll code has to know how many screen rows a row spans, and it has to be the longer of the two sides. Laying a line out into a scratch buffer just to measure it would be wasteful, and it would not work anyway, because the buffer would need to be as wide as the longest line.

The count has to agree exactly with what the renderer draws. Otherwise a continuation row would start on the wrong cell or drop a character. So I won't write a separate measuring loop. Instead I'll pull each layout loop out into a shared helper, placeText16 and placeText8, that works on a LineCells it is given. The helper returns whether the text ran out before the line filled. The public layout functions keep their signatures: they build the LineCells, call the helper, and fill with blanks only when it returns true. That reproduces the old behaviour. The new textCells16 and textCells8 run the same helper over a LineCells with null cells whose first column is a huge kNoEnd (INT64_MAX / 2) and whose width is 0. They then read back the column it reached, which needs a column() accessor. This relies on LineCells never writing to a cell before first_, and that is how the class already treats columns left of the window. I'll check that is true on every path, including wide characters and tab expansion, before relying on it with null cells.

Combining marks are an edge case. The old loops stopped the moment the line was full. If a base character landed in the last cell, its marks fell onto the next row. With wrapping, the next row would then start with a stray zero-width mark, and the cell count would disagree with where the break falls. So a full line must still take characters whose cellColumns is 0. In placeCharacter the full-line guard becomes "full and not zero-width". In the loops, a full line stops only on a character that takes cells. For UTF-16 that test works on the code unit. For the 8-bit path it decodes a UTF-8 sequence longer than one byte, only when reading.utf8 is set, and asks whether that character is zero-width. Legacy code-page bytes never count as marks.

Whitespace compression has to stay in the shared loop, so the count skips the same tab and blank runs that the display skips. The leading partial-character cut in placeText8 still applies to offset-based layout. The count functions always start at offset 0, which matches how a wrapped row is measured.

Elsewhere, the header needs declarations for the two count functions. The renderer needs a lineCells wrapper that chooses the 16-bit or 8-bit path and passes the clamped tab width. It also needs to draw a continuation mark in place of the number when firstCell is above 0. The scroll state needs a top cell and a small cache of wrapped-line counts keyed on rows, row, width, tab width and compression, so the counts are not recomputed on every step.

A test at 40x10 with a 16-cell text area should pin down several things. A 19-character line breaks after 16 characters, with the continuation mark shown. The shorter side is padded to the longer side's rows. Wide CJK characters carry over intact. A tab expands the same way. The differing character on a continuation row is highlighted alone.